Asking the 7-Zip library for a format it does not have ends in an unnamed failure code instead of a readable error message. Interface pointers the library hands back already carry a reference, and the smart pointer has no clean way to take them over without counting them twice or leaking them.

The header defines HRESULT constants for the common failures (E_ABORT, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG). The message table in the error-text code is built from them. CreateObject answers 0x80040111 for an unknown class, and that code has no name, so it cannot get text. I define CLASS_E_CLASSNOTAVAILABLE next to the others and give it the standard "ClassFactory cannot supply requested class" entry in the text table.

TComPtr can hand a reference out through Detach, but it cannot take one in. Out parameters such as CreateObject's are already counted. If I wrap them in a way that probably adds a reference, they are counted twice, and later releases, including unloading the library, do not happen. I add Attach to mirror Detach: it releases whatever it holds and then stores the pointer as is. Callers must pass only fresh, already-counted references. The tests should pin down the message for an unknown format class, and that the library is not still loaded after a loader error.